The recovery header currently also holds the inlined allocation path, and it reaches that path's primitives through a catch-all include. As a result, code that only needs the recovery sequence pulls in the whole hot path, and the recovery header mixes two concerns. Recovery should declare only what happens after a quick attempt fails. The success path should be findable as its own clearly bounded piece.

Right now the recovery header declares RecoverAllocation and RecoverNewBlock and also defines AllocateAccounted, the always-inlined road for every new accounted block. That inline body calls TryAllocate with a bare false for overallocation, so the header has to include accounted_primitives.h. The dependency runs backwards. The hot path depends on recovery as its fallback, but here recovery's header drags in the hot path. I am moving AllocateAccounted out to sit beside TryAllocate, TakeAccountedBlock, AccountDelta and ReleaseAccounted in a dedicated fast-path header. That header includes recovery.h, and not the other way round. Recovery.h then needs from this project only the macros in ../internal.h, so it includes that header in place of accounted_primitives.h. I also tidy the comment on the block field.

The fast-path header replaces the bare false with Overallocation::Refused. In recovery.cpp the Attempt helper therefore takes an Overallocation, and the file has to include the fast-path, resize and budget hooks headers itself, because it used to get TryAllocate transitively. Every caller of AllocateAccounted probably needs its includes switched from recovery.h to the new header, and I still need to check each one. A build is the main test. Each header should also compile standalone, and a behaviour test should show that a refused quick attempt still falls through to RecoverNewBlock.